Each URL kind's scheme name is spelled out in more than one place. The connect table holds its own copy of the scheme text, next to the scheme list used elsewhere. When a kind has no connector in this version, the "not available" message takes its scheme name from that private copy. If the two lists drift apart, users see a scheme name that does not match what they typed or what parsing accepts. The scheme name for a kind should live in one place, so the message and parsing always agree.

Today each KindEntry in kKinds carries a kind, a scheme string, a connect function and an optional break function. The scheme string is read in only one spot that I can see. In ConnectUrl, when an entry has a null connect, it feeds UrlKindNotAvailableText(entry->scheme). Those strings ("ftp", "sftp", "file", "disk", "ctlcomm", "ssh") copy what the shared scheme lookup already knows. The other side of this work moves scheme questions, such as whether a scheme names a server, onto UrlSchemeFind and its entries. Keeping a second copy here works against that.

So I drop the scheme member from KindEntry and leave a comment saying the scheme comes from UrlKindFind. In the unsupported branch I get the name with UrlKindFind(kind)->scheme. I prefer that to keeping the field and asserting it matches, because an assertion still leaves two sources to edit. The one risk is the dereference. UrlKindFind has to return non-null for every kind listed in kKinds, and I still need to check that each of the six kinds, CTLCOMM and DISK in particular, has an entry there. A kind that reaches this branch is already known to FindKind, so a missing scheme entry would be a table bug rather than user input. Still, a null there would crash instead of throwing.

The table initialisers shrink to three fields, and the break functions stay paired with their kinds as before. A test should force a kind whose connect is null and check that the CInternetException carries ERROR_NOT_SUPPORTED with text built from the same scheme name the parser accepts. Another check should confirm UrlKindFind resolves every kind in kKinds.